Running `tessel approx` on a big decision table writes an APX file that holds the full dominance cones, and those grow as the square of the table, reaching gigabytes for tables of around a hundred thousand examples. The approximation window would then try to hold them all. Large tables should get their APX file without the cones by default, with a notice on stderr that says so. Users who do want the cones should be able to ask for them with `--cones`. Small tables should keep their cones as before, and `approx --help` should describe the new behaviour.

Today the tessel front end passes every argument after the module name straight through to the approx program. That program writes the dominating and dominated sets unless it is given -n, so a large ISF yields an enormous APX file with no warning. I want runModule to count the examples before spawning approx. When the count is over the threshold and the user has given neither -n nor --cones, it appends -n and prints one line to stderr naming the file and the count. Counting lines between **EXAMPLES and the next ** section, skipping blank and comment lines, is cheap compared with parsing the whole table, and a rough count is enough for a threshold. --cones belongs to tessel alone, so it has to be stripped before the arguments reach approx. The GUI view also needs a placeholder for files written without cones.

The test builds a table with an integer ID attribute that carries no preference, so each cone holds only its own example and the cone output stays predictable. It uses 10001 examples, one past the threshold, to hit the strict "more than" boundary. Without options the run must exit 0, and stderr must contain the message with "10001 examples (more than 10000)". The APX file must lack "[P-dominating sets]" and carry the "Rem2: Dominance cones left out with -n" remark with the example count. With --cones, stderr must be empty and the sets must start with "1 : 1" and "2 : 2". A small example table must still get its cones, and --help must mention --cones.

One edge case to keep in mind: if the file cannot be read, the count is -1, which stays under the threshold, so approx runs normally and reports the error itself.